The input that tells the sample generator what set of pairings to make (base, airport, equipment draw, crew kind, count, period and daylight-saving change) is called a "spec" everywhere: the type, the helper that builds it for a group, and the local variables. Used this way, "spec" reads like a format specification rather than a request for a batch of pairings. I want it renamed to a name that says what it is, consistently across the header, the generator and the sample month code. Nothing the generator writes may change, and the sample month bundled with the project must still match the generator byte for byte.

Today the struct declared in the sample header gathers everything `GeneratePairings` needs for one batch: `baseLetter`, `airport`, an `equipment` span whose repeats weigh the draw, `crewKind`, `count`, `firstDay`, `lastDay` and the `dst` change. In this file a helper, `GroupSpec`, fills it from a `GroupInfo` and a `SamplePeriod`, and calls `FindDstChange` for the period. `GenerateSampleMonth` uses that helper for the month's pairings and for the prior month's templates. For those templates it clears `dst` by hand. `GenerateAllBasesPrg` uses the helper once. `AllBasesText` builds one of these structs inline for every base and draw set.

Nothing here is broken. The trouble is the word. The header comment already calls the struct "what a set of pairings is made for", and that is a plan for a batch, not a specification. With "spec" on the type, the helper and half a dozen locals, a reader can take it for something describing a file layout. So I am renaming the type to `PairingPlan`, the helper to `GroupPlan`, and the variables `spec` and `priorSpec` to `plan` and `priorPlan`. I am not keeping the old name as an alias. A second name for the same thing would bring back the confusion the rename is meant to remove.

I am keeping the rename purely mechanical and leaving the fields, their order and their defaults alone. `GeneratePairings` takes the struct by const reference and reads it field by field. Its random draws are made in a fixed order from `SampleRandom(seed, label)`. Any change to a field's meaning, or to the order of reads feeding `rng`, could shift every generated pairing. So I touch names only, and leave every expression that reads the struct unchanged in form. That covers `plan.count / 40` for the forced DST pairings, the `changeMinute` computation, and the `firstDay + dayIndex` passed to `ChooseDates`. In `AllBasesText` the `count` still comes from the same `rng.Between` calls, chosen by whether `crewKind` is 2. The label is still built from the base letter and the first draw. In `GenerateSampleMonth` the prior period and the `std::clamp` count stay as they are, and clearing `priorPlan.dst` must stay too.

Outside this file, the rename also has to reach the struct declaration and the `GeneratePairings` declaration in the header, and the definition in the generator. The parameter name there changes from `spec` to `plan` in every read. Any other code naming `PairingSetSpec` or `GroupSpec` still needs a look. The compiler will flag it, since the old names will no longer exist, so a clean build of the whole project is the check that nothing was missed.

The main risk is the generator's output drifting. An existing test already checks that the same seed writes the same bytes and another seed writes others, but that compares two runs of the current code. It would not catch a change that shifts both runs alike. I want a test that compares `GenerateSampleMonth`, for the options the samples README uses (40 crew, 120 pairings), against the month bundled under the samples folder, YYZDH8FO-NOV27, opened through a `TL_SAMPLES_DIR` define. It should read each file in binary, fail if one is missing, and on a mismatch name the file and point to the README command for regenerating it. That needs `<filesystem>` in the test file.

This test is what shows the rename is behaviour-neutral. It also guards later generator changes: anyone who alters the output has to regenerate the bundled month. The test uses `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`. That keeps a failure from dumping whole file contents and leaves a short hint instead.